Several lines in the pacing code and its test run past the project's column limit. They make formatter checks noisy and are awkward to read side by side. I want them brought within the limit with no change to behaviour or to any test expectation.

The test table in TEST(PacedTask, NextTurnWaitsForIntervalOrScaledCostCappedByMaxWait) has one entry, "a clock that went back counts as free", that is longer than its neighbours. It is long because of its description and the TPaceClock::duration::max() argument. In the implementation, two conditional expressions are also too long. One is the saturated assignment to FNext in TPacedTask::Ran. The other is the FStride choice in TProgressPacer::ClockRead. Nothing is wrong in what the code does. The only issue is line length, which the formatter would flag or rewrap.

I'm wrapping these lines the way the formatter lays them out, not rewording descriptions or adding helper variables. Renaming the test case or splitting the expressions into temporaries would change more than layout. The test entry keeps the same fields: 40ms interval, max duration as the cap, -5ms cost, factor 50, expected 40ms. Only its last field moves to a continuation line. The ternaries keep the same condition and operands. No new test is needed, because the existing table should pass exactly as before. Other overlong lines in the project probably still need a look.